Tests can stand in for the user on message boxes, questions and input boxes, but not on our own modal windows. Any code path that opens one blocks a test or cannot be driven at all. Tests need to answer such a window, record that it opened, and fill its controls or press its buttons while it is open.

Today the dialog service covers message boxes, OK/Cancel boxes, questions and input boxes. The test double, RecordingDialogs, records each call as a Kind and answers from queues of bools and inputs. Our own modal windows are run directly, so the service never sees them. I am adding a service entry point that takes the window's object name and an exec callable. The Qt implementation just calls exec, and the stderr default logs the window and returns 0, the rejected result. In the recorder I cannot run exec: it would block. Instead I queue a user callable that runs in place of the open window. It may show the window, poke its controls and return a result. I am not queuing bare ints, because a test often needs to act on the window's widgets, and a helper can still wrap a plain int.

In modalWindow the recorder logs a Window call with the name as its title, an empty text and no icon. It then pops the front callable before calling it, so a callable that opens a nested window takes the next answer. With an empty queue it reports a failure and returns 0. The Kind enum and the names table in operator<< must both gain Window, or printing goes out of bounds. unusedAnswers and clear must include the new queue. Tests should pin queue order, the recorded call, the empty-queue failure, and the unused-answer count.